The main window's settings summary picks its layout (volume, cut, repair or conversion) by comparing the job's stored action word with the current language's words. After the user switches language, or when a job's words were written in another language, the comparison fails. The summary then falls back to the conversion layout, and the button captions go wrong too. The layout and the job's words should follow the kind of target chosen, whatever the language.

Today the note builder tells the job kinds apart by string equality. It checks whether actionWord equals lng[AdjustWord]+lng[VolumeWord], lng[CutWord]+lng[VideoWord] or lng[RepairWord]+lng[VideoWord]. That word was fixed when the job was set up, so it holds whichever language was active then. Once the language changes, none of these match. The preset code also hardwires conversion captions through convertCaptions, whatever the kind. The fix is to make the target kind itself say what its job is called. I'm giving TargetKind a JobWords field that defaults to Conversion, and in buildKinds I'm setting AdjustVolume on the volume kind, Cut on the cut copy kind and Repair on the repair kind. For Repair, the caller sets repair on the reference copy() returns, so I take it into a local block and set both fields there.

Other code consumes this. A new jobTexts builds the action word and the button captions from the kind's words, a retranslateJob rewrites a stored job's words, and the note builder switches on the kind's words. Sound targets stay under Conversion. A test should check that each of the three kinds carries its own words and that every other kind keeps the Conversion default.